Restoring a well archive over a well that already exists should not silently replace it. It should refuse unless the user passes --replace. It should also warn when the existing well holds work newer than the archive, so that recent edits are not lost by accident.

This file handles the xmt-send and xmt-receive commands. Its anonymous namespace holds its own usage strings, kSendUsage and kReceiveUsage, plus a small number() helper. That helper wraps strtod and rejects empty text or trailing characters. Work on restore's replace handling and its "changed since" message probably needs the same kind of argument and usage handling across commands. Keeping private copies here risks the copies drifting apart. So I am taking these local definitions out of this file and relying on shared ones. I need to check that every remaining call to number() and every use of the usage text in this file still resolves to a shared definition with the same behaviour. parseReport stays as it is.

The behaviour itself is pinned down by a command-line test. It backs up a well, then restores over it without --replace. It expects exit status 1 and "a well exists in", with no "changed since" when nothing changed. It then edits the header and expects the "changed since the archive was made" message, an unchanged tree, and success once --replace is given.